The fuzz target keeps its own copy of the bit pattern for the NaN that parsing produces, and reinterprets bits by hand. If the parser's idea of that NaN ever changes, the fuzzer would flag valid output as a failure. It should check against the parser's definition.

Right now the fuzz target hardcodes kTextNan as 0xFFF8000000000000 and compares it against std::bit_cast of the parsed value whenever ParseValue returns a NaN. The value-text code separately builds its own kTextNanBits from sign, exponent and fraction fields. Two definitions of the same fact can drift apart. Since the binary64 field constants are moving into a shared binary64 header, the text NaN pattern can be read from one place, and the fuzzer should use that name rather than a literal.

So I drop <bit> and the local constant, include the binary64 header, and compare binary64::BitsOf(value) against restart::kTextNanBits. Where that constant is declared, and under which namespace, still needs a check so the qualified name resolves. The rest of the checks are untouched: a value or an EConvertError, and the format-and-read-back path for non-NaN values. The fuzzer's NaN check is itself the test. A NaN of any other bit pattern must still abort.